When folds are grouped by composer, assigning each training piece its fold scans the whole composer list for every piece, rewriting the fold on every comparison. This costs time proportional to pieces times composers and the intent is hard to read. The fold assignment in `main` is also written as a self-assigning ternary. I want both rewritten so the intent is plain, with the same fold assignments as today.

Right now `composerGroups` sorts composers by fingered count and places each one in the currently smallest of the `kFolds` buckets. It records the result as a vector of (name, group) pairs. Then, for every training piece, it walks every pair and reassigns `fold[i]` through a ternary that either takes `g` or keeps the old value. It works, but every piece touches every composer. The "keep my own value" branch also hides the fact that this is just a lookup. I'll store the groups in a `std::map<std::string, int>` keyed by composer, which needs `<map>` included. Non-Mutopia pieces skip straight past, and Mutopia pieces do a single `at()` lookup. An unordered map would work too, but the sizes are small and an ordered map keeps the header light.

The composer names probably come from the Mutopia pieces in `train` themselves, so every lookup should hit. If one ever misses, `at()` throws instead of silently leaving -1, which I'd rather see. If a name appeared twice, the map keeps the last group assigned. The old loop kept the last matching pair, so the result is the same. In `main`, the ternary that writes `fold[i]` back to itself when `byComposer` is set becomes a plain `if (!byComposer)`. A test should check that the fold vectors match the old behaviour for both the by-composer and the round-robin modes.